The benchmark helper tool can generate trees, change them and verify copies, but it cannot duplicate a tree with its times intact, or report whether a tree changed at all. Without that, the same starting tree cannot be prepared for each tool cheaply. Nor can we check that a run left its source untouched. I want two commands: one clones a tree by copying or hard-linking it, the other prints a hash of the tree.

Main dispatches on command names such as add-extras and warm, and the usage comment at the top lists each one. The library part now gains CloneTree, which copies or hard-links files and keeps modes and times, and Fingerprint, which hashes paths, kinds, sizes, modes, mtimes and contents regardless of listing order. Here I only need to expose them. I'm adding "clone-tree SOURCE DESTINATION [--links]" and "fingerprint DIR". Both use Need for the positional count, and clone-tree uses args.Flag("links"), as the other commands do. Clone-tree prints the TreeCounts it gets back as files, folders and bytes. Fingerprint prints the hash as 16 hex digits, zero-padded, cast to unsigned long long so %016llx is portable.

The usage lines also have to say that --links hard-links files. A tool that rewrites a linked file in place would change the source, and a fingerprint taken before and after the run shows that. The library tests cover the behaviour, such as a second clone onto an existing destination throwing. At this level, the commands probably only need a quick check that they run and parse their arguments.